The main window has no working Options > Place... command. A user cannot open a dialog to set the observing place, and the Show Altitude check box is missing. The menu item should open that dialog, and the check box should be available, so the chart can be drawn for the user's chosen place.

Right now Form1 holds the zone dialog as a raw child pointer, zoneDialog_, and exposes it through zoneDialog() so callers and tests can reach it once it exists. Nothing like that exists for the place option. I want the Place... menu command, its dialog and the Show Altitude check box kept together in one object rather than spread across loose members on the window. So I forward-declare PlaceOption and store it as placeOption_, a child of the window, the same way zoneDialog_ is stored. A raw pointer is fine here because Qt's parent–child ownership deletes it along with the window; a shared_ptr, as namedZone_ uses, would fight that ownership.

The accessor placeOption() goes beside zoneDialog() and gives tests a way in. Unlike zoneDialog(), I intend it to be non-null once the window is built, since the check box has to be there from the start. The constructor and the menu wiring in the implementation file still need doing, and PlaceOption itself needs its own files. A test should check that placeOption() is non-null right after construction, that triggering the menu item opens the dialog, and that the Show Altitude state lives in that object.